Two timing figure programs each carry their own copy of the loop that pumps window messages for a fixed number of seconds before reading frame and CPU counts. Those copies should be one shared routine, so both programs measure under exactly the same loop and stay in step.

Right now this figure program starts a periodic multimedia timer and then runs an inline loop. It computes an end tick from GetTickCount plus the requested seconds. It peeks and dispatches messages, and when the queue is empty it waits on MsgWaitForMultipleObjects with a 50 ms timeout, so paints arrive as they do in the saver's own loop. The D3D8 floor program has a near-identical copy. It also has its own clamp for the timer delay, where this file already uses vtl::FrameTimerDelayMs. I want one PumpMessagesFor(seconds), declared in the shared figure_run header, that both programs call in place of their loops.

The helper has to keep the same behaviour. It should compare ticks by signed distance so it still ends correctly across a GetTickCount wrap. It should keep the 50 ms idle wait and the paint-when-empty order, because otherwise the figures would drift from the saver's own loop. The timer setup and teardown around it stay with each caller. Worth a check: that the helper still returns at once for a zero or negative duration, as the current while condition does, and that the end stays at seconds times 1000 ms after the call.